Our SVG style handling only reads `<style>` elements, but librsvg also loads sheets named by `<?xml-stylesheet?>` instructions and sheets pulled in by `@import`, when they come as `text/css` data: URLs. Rules from those sheets are ignored today, so the bounds we derive for a property can be wrong. Matching is also far too slow. Every element is tested against every rule, so a face with tens of thousands of elements and rules takes tens of seconds. Those sheets should count, and large sheets should match quickly without copying each block's declarations once per selector.

Today `StyleSheets::read` walks the document and, for each drawn `<style>` element, joins its text children, strips comments and hands the result to `parse_rules`. That function splits each prelude on top-level commas. For every selector it pushes a `Rule` that owns its own `std::vector<Simple>` and its own copy of the block's `std::vector<Declaration>`, where names are lower-cased and values are copied into `std::string`s. `cascade` and `for_each_value_with` then loop over every rule in `m_rules`. `cascade` calls `matches` on each rule, and `for_each_value_with` calls it on each rule whose declarations hold the needle. Cost is rules times elements, and memory grows with the number of selectors times the size of the block. Any statement that ends in `;` instead of a block is skipped, so `@import` is never seen, and processing instructions are never looked at.

I want the parse to own its text once and view it. Each sheet, once its comments are stripped, goes into `m_texts` as a `unique_ptr<const std::string>`, so its address stays put while the vector grows. `Declaration` and `Simple` then hold `string_view`s into it. Declarations go into one flat `m_declarations`, and a rule records a first index and a count. That way every selector of a block shares one run of declarations, and the simples go into `m_simples` the same way.

Since names are no longer lower-cased copies, property lookup has to compare ignoring case. The cascade should then report the canonical name from the requested property list, not the name as written in the sheet. `split_top_level` becomes a visitor, `for_each_top_level`, so no temporary vectors are built. `parse_selector` reuses one `Selector` across calls to keep its buffer.

For speed, each rule is keyed on one simple from its last compound: an id first, then a class, then a type, since that narrows the most. That simple is left out of the stored simples, because the index lookup already checks it. Rules with none of these go to `unkeyed`. A second index, `m_with_url`, holds only rules whose declarations contain `url(`, so lookups for values that reference something can skip the rest. Both indexes are sorted once at the end of `read`. Matching itself moves into its own file, and `ElementStyle` holds the sure and maybe rule lists for one element. The header and that file change together with this one.

For new sources, a top-level statement that starts with `@` now goes through `statement`, which takes each data: URL in it and, when `decode_data_url` yields mime `text/css`, parses the bytes as another sheet one level deeper. It stops at `max_embedding_depth`. Processing instructions that pass `is_drawn` give their links through `style_sheet_links`, which are parsed at depth 1. `is_drawn` is now asked about every node, so it has to accept instructions. A statement at the very end of the text with no `;` still has to reach `statement`, so the end-of-text case joins the non-block branch. `@import` inside `@media` is also honoured, because `rules` recurses with the same depth and its own nesting limit of 8. Following librsvg, a declaration whose value is empty is dropped. The `<!--`/`-->` wrappers are stripped before statements as well as before blocks. The memory checks probably need to count sheet bytes and name instructions in their messages.

Tests should pin several things:
- a rule from an `<?xml-stylesheet?>` data URL applies;
- an `@import` of a `text/css` data URL applies, and a different mime is ignored;
- the import chain stops at the depth limit;
- cascade order between rules stays the sheet order after indexing;
- `FILL: red` matches the `fill` property;
- a valueless declaration does not win;
- a keyed rule with more simples, such as `rect.a`, still rejects a `rect` without class `a`.